The map type called EnvironmentMap is also used for things that are not the process environment, such as an app's variables or a run's own values, so the name misleads readers. It should be named for a general map of variables, with behaviour unchanged everywhere.

This class stores the environment that the configuration and the variables read in m_environment. It is the process's environment unless setEnvironment replaces it. The type is qz::EnvironmentMap. The same type also holds AppVariables' start and current values, an AssetInstaller's copy, and the maps that tests build for HOME and PATH. Calling all of these "environment" suggests they come from the process, and often they do not. I could add a second name next to the old one, but then two names would mean the same thing. A single rename to qz::VariableMap states what the type really is.

The member names environment() and setEnvironment() stay as they are, because here the map still plays the role of an environment. Only the type changes: the getter's return type, the setter's parameter and the member. Every other user has to move in step. That covers homeDirectory, requireHomeDirectory, registerServices, jobLogDirectory, commandLineHome, RunTracker::run, AppStartDeps and the test helpers. I still need to check for any remaining spellings of the old name. No behaviour changes, so the existing tests should keep passing without new cases. The home-directory lookup test matters most, because it checks that HOME is read before USERPROFILE.